The lcdui text natives (drawString, drawSubstring and the character variants) check their arguments and then draw nothing, so MIDlets show no text at all. Text should be drawn with the Graphics' current font and honour anchor, translation and clip.

Right now the text natives in the lcdui glue only validate. drawString raises on a null string or an invalid anchor, builds a GraphicsView, and then stops, because the glyph drawing was left for a font module that did not exist yet. The raster header has getRGB and pixel helpers but nothing that puts characters on a target. I am adding a raster-level gfx_drawChars declaration that takes the GraphicsRecord, the face, style and size of the font cache, an already translated x and y, the anchor, and a run of UTF-16 characters. I pass a raw char array, not a Java string, so drawString, drawSubstring and the char variants can all share it.

The anchor box is as wide as the ink extent and as tall as ascent plus descent. BASELINE puts the font baseline at y, and VCENTER stays invalid for text, matching the existing anchor check. Once the pen passes the clip's right edge, drawing stops early. On the glue side I also read the Graphics' font field and turn it into a spec.

The weak fallbacks for the font cache and the media notify hook can probably go, since real ones now link in. That needs a look. Tests should pin down where BASELINE and TOP|LEFT place text, that VCENTER throws IllegalArgumentException, that drawSubstring bounds are checked, and that text clipped fully above or below the clip draws nothing.